Colour boxes should load their rows the way plain combo boxes already do: only once the user first reaches the list. Until then, nothing should look different. The box must show the name of the colour that code selects, show nothing when no colour is selected, and keep its arrow lit rather than dimmed. The first pointer entry, arrow key or opening of the list must bring in every row. It must not fire a change that the user did not make. Forms with many colour boxes should build as cheaply as forms with many combo boxes.

TComboBox already defers its rows. In buildWidget it walks the combo's children with gtk_container_forall to find the arrow button and make it unfocusable. It then connects reachedThunk first on a fixed table of signals: the entry's enter-notify, focus-in and key-press, the button's enter-notify and button-press, and the combo's scroll-event. It also hooks "popup" for code that opens the list. In showArrow it forces the arrow's sensitivity on while pendingModel_ is set and items_ is not empty, because GTK dims the arrow of a box whose model looks empty. All of this sits inside TComboBox, so a colour box cannot reuse any of it.

The colour box differs in one way that matters: it has no entry. Keyboard focus probably lands on the combo's own button, so the "field" that takes focus and the arrow button may be the same widget. The inline table assumes two separate widgets and gives each a different subset of signals. I plan to lift the button lookup, the reach signal set and the sensitivity rule into free functions in the file's anonymous namespace: arrowButton, firstReach(combo, field) and keepArrow(combo, rowsWait). Then both classes can share them. firstReach gives the field and the button the same four signals, enter-notify, focus-in, key-press and button-press, and it skips the button when it equals the field. A widget is therefore never hooked twice. keepArrow drops the member-state test so each class passes its own notion of "rows wait". I prefer this to deriving the colour box from TComboBox, since their widgets are built differently. Sharing the event set in one place also keeps the two boxes from drifting apart.

The colour box must still show its current selection while its rows wait. That probably means keeping at least the active row in the GTK model, so that gtk_combo_box_get_active_iter and the name column read correctly. An index of -1 must show nothing. Filling in the full list on first reach must not look like a user pick. OnChange fires only when the reach itself selects something, as Down does. Entering with the pointer or opening and closing the popup leaves the index where code put it and fires nothing. After that, the box must behave normally: setting the active row through GTK fires OnChange once and updates Selected.

The test builds three colour boxes, each holding Off, Red and Blue with index 1 selected. On the first box it first checks that setItemIndex to -1, 2 and 1 each shows the right name, or none, with the arrow sensitive. Selected must be clRed and there must be no OnChange. Then each box is reached a different way: pointer enter on the arrow, focus plus Down, and popup then popdown. Before the reach the test asserts that fewer than 3 rows are present. After it, the test expects 3 rows, the picks the reach itself made, and the right active index and shown name. It then expects a later gtk_combo_box_set_active(0) to fire OnChange with 0 and give clBlack.

I also need to check that TComboBox behaves exactly as before after the refactor. Its entry now receives button-press and its arrow button now receives focus-in and key-press as reach events, which should be harmless since reaching is idempotent. The existing lazy-combo tests, including the tab-order one, should still pass.